After a sale return goes through, the sales history still shows the sale's old figures until the user searches again by hand. The product list is already refreshed after a return, but the history is not. The history should reload whatever search it was last showing, so the returned sale's new totals appear straight away. If no search has been run yet, nothing should be loaded.

Today, returnSale checks for a current register and cash session and captures their ids. It then runs returnSteps, which posts the return and reloads products through reloadAfterChange with the products section. Nothing touches the sales records state, so the history page keeps the sale's pre-return figures. The register and cash-session pointers also live directly on the controller. I am moving them into a records_ holder (app_controller_records.h), so returnSale now reads records_->currentRegister and records_->cashSession. The api client header is needed for requireApi.

The fix is to ask salesRecords_ for its lastSalesQuery. Only when it has one, I reload that same page through reloadAfterChange under the salesHistory section, wrapped in applyWhenLoaded, and await it after the products reload. Reusing the shown query, rather than building a fresh default query, keeps the user's filters and page. Skipping the reload when there is no query avoids fetching a history nobody has opened.

Going through reloadAfterChange probably keeps a failed reload from turning a recorded return into an error. Tests should pin three things. The history shows the new figures after a return. No sales request goes out when history was never searched. The fault roads, including the new "sale return" road, still report the return as recorded. Those tests now open dialogs through openDialog and wait for the notice with shownNotice.